At start-up the program has to find its settings file. It should read default.cfg from the program folder. If that file is missing, the open dialog should ask for one. If the user cancels, the start should carry on with the built-in values. The "Einstellungen speichern" menu command should write the current options back to the settings file's path. None of this is pinned by the start tests yet, so a regression in reading or saving settings would go unnoticed.

The start tests cover the order of the start, texts before windows, classes, menus, the splash and quitting during the start, but not the settings file. With cfgDateiLaden now looking for the program folder's default.cfg on the first read (or asking when it is missing), and befehlEinstellungenSpeichern routed to a handler that saves to cfgPfad, I want one start test for both paths. It needs files/einstellungsdatei.h for cfgPfad. With the shipped default.cfg present, starten() should set programmBit::EinstellungenGeladen and leave cfgPfad at ordner + "default.cfg". I then change programmOptionen.undoMaximum to 3, issue the save command, and look in the file for "\r\nmaximale undo anzahl=3\r\n". The CRLF on both sides makes sure I match a whole line and the file's line ends, not a fragment such as 30.

For the missing file I reset the program and rebuild a fresh folder with programmOrdner(). I delete its default.cfg and queue a single pt::dateiAbbruch() answer before programmStarten("", ordner). The dialog log should hold exactly one request, titled "Konfigurationsdatei Öffnen". I write the Ö as "\xD6" followed by a separate "ffnen" literal, because otherwise the hex escape would swallow the following "ff". After the cancel, EinstellungenGeladen must stay clear and the main window must still exist, so a cancelled dialog cannot abort the start. Asserting the log size first keeps the title check from indexing an empty log.